The packet format's fixed values now live inside the reader class: header mark and offsets, type codes, sizes, property names and subtypes. The encoder has to include the reader header and write everything as PacketReader::something just to share them, and the tests reach the header layout through the reader too. The format should be described in one neutral place that both the reader and the encoder depend on. Separately, the reader checks a property's name, size and type in two places, column properties and table properties, and the two copies have drifted apart. That check should be written once.

Right now the reader's implementation file binds Type to PacketReader::TypeCode and refers to moneySubtype, textSubtype and binarySubtype through the class. That works only because those constants are static members of PacketReader. Once the format constants move into a PacketFormat namespace, TypeCode stops being a struct and becomes a nested namespace. So the alias has to become a namespace alias. A using-directive for PacketFormat then lets the bare names widthProperty, changeLogProperty, widthPropertySize and so on keep resolving in this file. The knownSubtype loop can then list the three subtypes unqualified.

The other part is duplication. readColumnProperty and readTableProperties both read a name, a u16 size, record the offset, read a u16 type, and fail with an "unknown type code" message if isKnownType rejects it. Only the wording of that message differs. I want one private readPropertyHead that returns those four values as a small struct, so both callers can take them with a structured binding. To keep the messages as they are, it takes a kind ("property" or "table property") and an owner suffix. The column case passes " of column 'name'", and the table case passes an empty string. The column message still reads "unknown type code X of property N of column 'C' at offset O", and the table message still reads "... of table property N at offset O". I keep the hex formatting with typeCodeDigits and the separate .arg for the offset. That second .arg matters: the offset fills the lowest placeholder left after the owner text is already in place, so the text of the column name can be taken as a placeholder. The name is a view into the packet, as before.

Elsewhere, the header has to drop its static members, include the new format header and declare PropertyHead and readPropertyHead. It also needs QStringView. The encoder must include the format header instead of the reader header and lose its PacketReader:: prefixes. The tests should use PacketFormat::headerSize and FirstRowOffset. Anything else that names PacketReader constants probably needs the same look.

Tests should pin down that the encoder's bytes don't change: the header bytes, the descriptor layout, and the row offsets. They should also check that an unknown type code in a column property, and in a table property, still gives the exact messages with the right offsets.